Setting loop points by hand is guesswork. Nothing shows how the loop end joins back to the loop start, and nothing helps place either point so the seam plays without a click. I want the seam shown and kept current, a way to search for a good loop, and an option to snap loop points.

The main form builds its toolbar, widgets and popup menus, then the player. It redraws the two graph views in ShowWave and ClearViews, and markers change through SetMarkerInBoth, RemoveMarkerInBoth and SyncMarker. I am putting loop finding in its own source file. The constructor needs to call its setup step after the popup menus and before the player, so the seam view and the new menu actions exist before the session is restored. The seam view only stays correct if every place that changes the shown wave or its loop refreshes it. So ShowWave and ClearViews call ShowSeam, and so do the marker helpers and SyncMarker. I would rather hook these few choke points than have every caller remember to refresh.

Snapping has a catch. During a drag, SyncMarker changes only the other view's marker and the wave, not the dragged marker. On mouse-up the dragged view can then still show the raw position even when the loop itself did not change, so the loop is reapplied in that case. Tests should check three things. ClearViews leaves the seam cleared. Switching waves redraws the seam. A snapped drag that ends where it started leaves both views showing the snapped position.